When a clip state has to move from one value to another across the database (for example, every anchor path with a clip marked 8 becomes in progress), callers have to set it clip by clip. That is slow, and a foreign write can leave extra rows for the same anchor path that get missed. We want one call that moves every row of each marked anchor path at once, on SQLite and MySQL, with the count cache kept right.

Today the only way to move a state is dbCWSSetElementStatus per clip, and it addresses a clip by its anchor. So a second row sharing an anchor path, which only a foreign insert makes, has to move with the marked one. I'll write one UPDATE that sets Complete=to wherever AnchorPath is among the anchor paths having Complete=from. MySQL refuses an update whose subquery reads the same table, so I wrap the inner select in a derived table ("AS Moved"), which MySQL materialises first. The function returns 0 on success and -1 on failure or when there is no database, and it goes in the header with that contract. Because it runs through dbCwsRun, the count cache triggers should follow it like any other write. That needs checking in the Counting test that every write is followed.

The test should cover four cases. /a goes 8→2 while ProxyValue stays 8. /b (3) and /c (NULL) are untouched, and NULL is not matched by Complete=8. Both /d rows end at 2, including the extra row whose Complete was 1.

Separately, dbCWSClearProcesses touches nearly every clip, so the per-row update trigger is wasteful there. I'll wrap it so the trigger is dropped and the counts recounted once, inside a write batch.